Two shell test suites each carry their own copy of the same helper. It reads bytes from a socket until a given number of NUL-terminated replies have arrived, or the peer closes. The copies can drift apart and make the tests harder to maintain. Both suites should share one definition of this reply-reading behaviour, with the tests behaving exactly as they do today.

In this test file, `read_replies(fd, count)` sits in the anonymous namespace. It receives one byte at a time with `recv`, appends each byte, and decrements `count` on every zero byte. It stops when `count` reaches zero or when `recv` stops returning 1. Three places use it: `ask` reads a single reply, the pipelined-burst test reads 1000 replies, and the fake server thread drains one request before answering. The other suite holds a byte-for-byte copy of this loop as a member that reads from `peer_`. I want the loop defined once, in the shared test utility file that already provides `listen_loopback` and `http_test_raw`, under the name `shell_test_replies`.

This file can delete its local copy and call the shared function at all three sites. Its behaviour does not change, including the early stop on close, which the burst comparison and the server thread rely on. The other suite keeps its `read_replies(int)` member, since its tests call it, and makes it a one-line wrapper that passes `peer_`. That suite also needs to include `http_util.h`. This file probably already includes that header, because it uses `listen_loopback`, but I should check. The existing tests are enough to pin the behaviour down, so no new test is needed.